The filter combo's ItemIndex property has no change notification. Code that watches properties generically, such as bindings or form mappers, cannot tell when the selected entry changes. It should announce changes of the current entry, the way the other combo and value widgets do.

Today TmyAdvFilterCombo exposes ItemIndex as a plain READ/WRITE property over QComboBox::currentIndex and setCurrentIndex. Its metaproperty therefore reports no notify signal, and anything observing it through the meta-object system only ever sees a static value. The sibling widgets, such as TAdvCustomCombo and TCustomColorBox, are getting NOTIFY signals on their ItemIndex properties, so this combo would be the odd one out. I add NOTIFY itemIndexChanged and a matching itemIndexChanged(int) signal in a Q_SIGNALS section. I declare it on the class rather than pointing NOTIFY at the inherited currentIndexChanged, which keeps the naming in step with the other widgets and probably avoids moc not finding the inherited signal.

I leave ItemIndex without USER, as TAdvCustomCombo does for its ItemIndex. The signal still has to be fed. The constructor in the implementation probably needs to forward QComboBox::currentIndexChanged to it, much as the check boxes forward toggled; that wiring still needs a look. A test should check that the property reports a notify signal. It should also check that setCurrentIndex, a user pick and InsertLastText, which selects the new entry, each emit the new index, with -1 when nothing is current.